The data-sheets window and the Preferences dialog should not reach into the main window themselves to make it rebuild its list and calendar. The main window should react when they finish, so that opening them from the View menu or the toolbar behaves the same. A save from a row editor needs a defined outcome when the main list cannot be read again afterwards. The row stays saved and the editor still closes. The user sees exactly one error naming the step that failed, and the list shows no rows rather than stale ones.

At the moment the startup entry point takes a `StartupHooks` struct whose only field the tests fill is `loadMainWindow`. `realMainWindow` builds that struct just to set that one lambda. Since the loader is the only hook anyone passes, `Main` can take the loader itself. `realMainWindow` then returns a `MainWindowLoader` lambda directly, and the autostart test passes its lambda inline.

The bigger change is ownership of the rebuild. I want `frmScadenziari` and `frmOptions` to announce what happened and leave the reaction to the main window: a `closing` signal on the sheets window and a `preferencesSaved` signal on the options dialog. frmMain connects them to `RebuildAfterSheetChange` and `RebuildAfterPreferences` when it opens those windows from its menu or toolbar. The dialogs then no longer depend on frmMain's internals, and the rebuild happens for any opener that makes the connection. The catch is that tests that construct these dialogs directly with `new frmScadenziari(w)` or `frmOptions dlg(w)` no longer get the rebuild for free. I connect the signals there by hand, the way the main window does. The preferences rebuild test also gains rows that open the dialog through the real menu item and toolbar button. That proves the main window's own wiring and not just the hand-made connection.

Separately, the refresh that follows a row editor's save needs a clear failure path. The save itself does not read the count's name, but the list query does. So renaming `CnName` after the editor is open makes the save succeed and the reload fail. In that case the error should surface once, tagged with the step `frmMain.gexUpdate`, the grid should end up empty, and the editor must still close. A failed refresh is not a failed save.

The new test pins all four points. The edited description is in `Transactions` exactly once. `appErrors` is 1, and the message contains "CnName" followed by the step name. `frmScadenze::instance()` is gone, and `recordCount()` is 0. The success side needs covering too: after an edit or a new deadline, the saved day becomes bold, the side list for that day shows the row, and the saved row is current.